The main window's actions are each built by hand, with a separate run of setter calls for caption, tool-button text, tip, icon, shortcut and handler. The setup is long and repetitive, and new actions are easy to get slightly wrong. The actions should be described in one uniform place that is easy to scan and extend, and their behaviour should stay the same.

Today createActions calls makeAction for every action, then sets icon text, tool tip, icon and checkable state one action at a time, and connects each one to a handler. One of them, FileExit1, connects straight to QWidget::close instead of a TFormMain member. Replacing this with a table of ActionDefinition entries would let one loop do the creation. That needs every action to have a uniform TFormMain execute member. So I declare FileExit1Execute, plus the View* handlers for the sprite, camera and start marks and the chip, sprite, camera and banana windows. The View* handlers probably wrap toggleMarkSwitch or window toggles that are currently inline lambdas, and I still need to check that. makeAction goes away, and its application-wide shortcut context moves into the loop.

A table with fields beats a longer helper signature because those fields are optional: no shortcut, no icon, no separate button caption. Edge cases I need to carry over are the empty shortcut, actions with no icon, checkable flips, and actions that start disabled until a ROM loads, as enableRomActions expects. A test should check that each action keeps its object name, shortcut, ApplicationShortcut context, checkable state and initial enabled state.